When I open the edit dialog for an existing reservation, nothing tells me which programme it is for. A reservation by event shows only ids, and one by time shows only a span. I want the dialog's heading to show the programme and its service's name as the programme guide has them, so I can tell what I am about to change. When the guide cannot name a single programme, the dialog should show none rather than guess. Examples are an event the guide lacks, or a time reservation over a whole stream.

Reservations and the guide already meet in ReservedProgrammes. It takes the schedule items and an optional plan, and MarkOf tells the guide window how a given guide event will be recorded. That goes from event to reservation. The edit dialog needs the opposite direction: from one ScheduleItem to the guide programme it stands for, together with the service name the guide stores for that service. I could bend MarkOf to fit by scanning every guide event for a match. That is wasteful, and it would still not give the service name. I would rather add a small free function next to it, ProgrammeOfReservation. It takes a GuideStore and an item and returns an optional GuideProgramme that holds the event and the service name. It stays free of Qt, so I can test it directly against a real store.

The rules need care. A reservation by event with all four ids should find its event. One with only service and event id, where the network id is 0 and the stream id is unset, should probably match on those alone. A service the guide has no name for still yields the programme, with an empty name. An event id the guide lacks yields nothing. A reservation by time names a service, and it should take the programme on that service that the span covers. When the span covers more than one programme, it should take the first by start time. A time reservation without a service covers the whole stream, so no single programme is meant and the result is empty.

In the desktop wiring, the schedule list window needs a lookup to hand to its edit dialog. I plan to give it a callback that opens the guide read-only at context.guide_path on each call. If there is no guide file it returns nullopt, so a missing guide just means no heading. Titles and service names stay in Shift-JIS, as the store keeps them, and the dialog converts them for display. The dialog side and the window's SetProgrammeLookup still need their own changes.

The test should build a temporary store with these pieces: a named service 1024 with two programmes half an hour apart, and a programme on an unnamed service 1032. It then runs a table of cases: the four ids, the service and event id alone, the unnamed service, a missing event, a time reservation on the service, a longer span that starts before the first programme, and a whole-stream time span. For each case it checks whether a programme comes back and compares the title and service name, converted to UTF-8.